Selecting text in a selectable text view paints every selected character in one uniform highlighted-text colour. Links lose their accent colour and bold or coloured runs lose their colour while selected, so a selection in a lesson or review looks flat and wrong. A selection should only tint the area behind the text, and each run should keep its own colour and styling.

Today SelectableText sets the palette's Highlight to Organic::accent200 and HighlightedText to Organic::text. It then relies on the base widget's painting. That painting draws the selection by swapping every selected run's foreground for HighlightedText, so link colour (accent700) and any per-run foreground are lost. Removing the HighlightedText entry alone would not help, because Qt would still force one foreground colour, just a different one. So I'll override paintEvent and draw the document myself. I paint on the viewport, translated by the scroll bar values, with a PaintContext that uses the widget palette. I set cursorPosition to -1 because the text is read-only and should show no caret. The clip is the event rect offset by the scroll amount. If textCursor() has a selection, I add one Selection whose format sets only a background of accent200 and no foreground, so the layout keeps each fragment's own colour. The HighlightedText palette line then has no purpose and goes. The header needs the declaration plus a comment on why the override exists.

A test should build a document with a bold red run, show the widget, select everything, grab it, and count pixels. It should pin two things: red glyph pixels are still present, and tinted background pixels appear. An empty selection should draw no tint.